`check --suggest` only ever proposes a new foreground colour for a failing pair. Often the smaller fix is to the background. A white caption on a green button, for example, is best fixed with a slightly darker green, not a near-black caption. The output gives no way to see how far either change moves the colour.

For each failing pair, the command should offer a fix for each side, written as `set` accepts it, with how far it moves the colour and which side is nearer. A side with no passing colour should be reported as such. This applies to both the line and JSON output.

Today `Texts` fills a single `Suggestion` string when `--suggest` is on and the pair fails. It writes `F.Suggestion(Level)` through the foreground row's editor. `PrintLines` appends that string as one extra tab field, and `PrintJson` adds one `"suggestion"` member. The suggestion is always the foreground. The old model test admits it may be plain black or white when nothing of the hue passes. So a user who runs the command in CI, or pastes the text into `set`, gets whichever foreground change happens to exist, with no distance and no alternative.

The model now gives both fixes through `TContrastFinding::Fixes`. Each fix carries a found flag, a colour and a CIEDE2000 distance, and the model reports which side is nearer. The inspector's description line and Ctrl+K need the same two values written through the rows' editors. So I'm putting that writing in a shared `FixTexts` in a new ContrastTexts header, and this command will use it rather than call `ValueAs` itself. That keeps the text that `check` prints identical to what Ctrl+K applies and to what `set` takes. The header includes RowTexts and PageContrast, so the include here switches to it. `DistanceText` probably lives alongside it and still needs a look to confirm that.

`TPairTexts` keeps the two colour texts. It gains a `Suggested` flag and a `TFixTexts` in place of the string. Since `Suggested` already records "suggest requested and the pair fails", the local `Passes` in both printers goes away. The verdict reads `F.Passes(Level)` directly, and the tail is gated on `T.Suggested`.

For the line format, I want a fixed column count so that cut or awk scripts don't shift when one side can't be fixed. Each side always contributes a value and a distance, written as "none" and "none" when not found. The line ends with "foreground", "background", or "none" when neither side is found. In JSON, each side gets a `...Suggestion` and a `...Distance` member, null when not found, plus `nearer` as a string or null. I'm building these with a loop over a small pair list, which needs `<utility>`. This replaces the old `"suggestion"` key and the old single trailing field. That is a format break for existing consumers, and I accept it because the old field silently meant "foreground". The header comment gets a wording tweak so that it talks of fixes, not a single suggestion.

On edge cases: when neither side is found, `BackgroundNearer` must not be read as meaning anything, so the nearer field is computed from the two found flags first. When only one side is found, I rely on the model's `BackgroundNearer()` to point at the found side. I should check that it does, because the description line's `Nearer()` depends on it too. Passing pairs print nothing extra, as before. The distance goes through `DistanceText` so that text and JSON agree.

The model test now asserts that both found fixes pass, that each distance equals `DeltaE2000` from the replaced colour, and that the sample button takes the darker green background. For the command, a test should run `check --suggest` on the sample page. It should pin the column count of failing lines and the green-background case being marked background-nearer. It should also check that the JSON carries the five new members, with nulls for an unfixable side, and no longer carries `"suggestion"`.